Two plotting source files each carry their own copy of the Okabe-Ito palette, its colour-map indices (black, first curve colour) and a case-insensitive ".png" suffix check. The copies can drift apart, so the density plots and the scan plot could end up with different colours or different output-format rules. Both should draw on one definition so their figures stay consistent. The PNG-resolution writer's "cannot write" message should also get its error text from the standard library's system-error facilities rather than the C string routine.

Right now this file defines `ends_with_png` (lowercasing the last four characters, returning false for paths shorter than four), the eight-entry `palette` with `palette_size`, and the colour-map indices `black = 1` and `first_curve_colour = 2`. The density-plot file has the same function, palette values and indices, with only the comment worded differently. Nothing ties the two together, so one edit to either file would silently split the styles. I will move these into one shared header that both files include, and delete the local copies. The file-specific indices, `legend_band_colour`, `grid_grey`, `first_band_colour` here and `grid_grey`, `gaussian_grey` there, stay local because they describe each picture's own layout. `first_band_colour` repeats the palette, so code using it probably needs `palette_size` from the shared header, and I need to check that those places still compile.

In `record_png_resolution` the message is built with `std::strerror(errno)`. `<system_error>` is already included, and `std::generic_category().message(errno)` gives the same description as a `std::string` without relying on `strerror`'s possibly shared static buffer. The errno value read is the same one as before, whether it comes from `fopen`, `fwrite` or `fclose`.

Tests should pin down that `ends_with_png` still accepts ".PNG" and ".png", rejects paths shorter than four characters, and that both plots map curve i to the same colour. The write-failure message should still read "cannot write <path>: " followed by the system's description.